The end-to-end rotation test is switched off. Because the ingestor follows rotated files, a forced rotation under heavy writing is not recognised as this rotation, so the "Rotated to" line is missing from the log and the vault trail holds records twice. Rotated audit files should go to the vault only once every record in them is stored. The test should run again, pass on slow and fast machines alike, and check that the database holds each written record exactly once, not merely that records arrived.

The test is disabled today, and its comment names the fault: a forced rotation under heavy writing is not recognised, and the vault trail ends up with duplicates. The service moves the daemon's rotated files out of the log directory without knowing whether the ingestor has read them through. The daemon also renames audit.log.N to N+1 underneath it, so numbering alone cannot say which file is which. Work elsewhere probably addresses this. The ingestor learns to vouch for a rotated file, by device, inode and size, only once its position has moved past that file. The service takes such files out of the daemon's numbering under a name the daemon never touches. Then the vault receives each record once.

With that in place I can remove DISABLED_ from the test. Its old bound of at least four vault files assumed three size rotations plus the forced one. How many size rotations happen depends on the machine's speed, so I lower the bound to two: at least one size rotation and the forced one. The assertions that "Rotated to " appears in the log and that only audit.log stays in the audit directory remain as they are.

What the test most needs to pin down is that nothing is stored twice and nothing leaves before it is read. I add a check that the count of 4663 events for this exe in audit_events equals trail.size(), and print the log if it fails. A unit test for the ingestor's guarantee covers the finer cases: files that grew after being read, files rotated before the ingestor had read them, restarts, and failed passes.